The SMF import command starts the device layer on its own, so it skips what the other commands now do after starting: it does not fill the user banks or keep programs the banks don't know. An unknown program could be replaced by the first user patch. Import should prepare the layer the same way edit, set and receive do.

Today CliImportSmf builds a CTavBufferAccessor and calls accessor.Start directly with an offline reader and a writer. If that fails, it returns CliError with the system error text. Nothing else runs after Start succeeds. The edit, set and receive commands are moving to a shared CliStartDeviceLayer, which starts the accessor and reports the same failure message. It then fills the user banks, turns on SetKeepPrograms(true) and reapplies the part entities. Import should get that same setup rather than repeat it by hand and drift out of step.

So I pass the reader and writer into CliStartDeviceLayer and return 1 on failure, since the helper already prints the error. The LayerGuard and the path through CliWithDeviceLayer stay as they are. A test should import a file whose program is not in the user banks and check that the program is kept. Another should check that a start failure still prints "Unable to start the device layer." and exits non-zero.